When a new profile is created, the free-space check for the current folder's volume reads that volume twice: once to build the "drive …" label and again inside the check. The check and its message should come from one reading, so that they always agree.

Today newProfile calls m_freeSpace->volumeOf(current) to choose the mount point for the "drive …" text. It then passes the probe and the folder to freeSpaceAllowsNewProfile, which calls volumeOf again. The two readings can differ. The label could name the mount point while the check finds nothing and stays silent, or the other way round. It is also wasted work. I'll change freeSpaceAllowsNewProfile to take the already-read std::optional<FreeSpaceProbe::Volume> plus the place text. An empty optional still means "cannot be read, ask nothing". The thresholds below 0.1 MB and from 0.1 to 5.0 MB stay as they are.

For the system base folder, the caller now reads volumeOf(systemBaseFolder()) itself and passes the result. The header comment should say the volume is as volumeOf read it. Any other callers and the tests of this function probably still pass a probe and folder, so they need updating. Tests can now feed a Volume with chosen freeBytes directly and pin down the boundaries: refused below 0.1 MB, prompted at exactly 0.1 and at 5.0, silent above 5.0 and for an empty optional.